When an install or uninstall run ends without success, only an exit status comes back, and silent runs give no reason at all. A run that fails should log why it ended. A flow should also be able to force a failure: a refused install folder, or an uninstall that leaves the product folder in place.

Today DialogFlow::exitStatus works the status out from three flags. failureFlow_ gives kExitInstallFailed. completed_ or cancelled_ gives kExitOk. Anything else gives kExitIncomplete. runDialogFlow returns that value and logs nothing. A flow has no way to record a specific failure with a reason. So a silent install that refuses its folder, or an uninstall that reports completion while the folder remains, either looks like success or is indistinguishable from other incomplete runs.

I am adding a protected setFailure(status, reason) that records the first failure only and takes precedence in exitStatus. I am also adding endingReason, which falls back to a generic message: a rolled-back installation, or the last progress percent and text for a run that did not complete. That means onProgress must now remember the last text. A virtual beforeExit hook runs after the dialog ends and before the status is read, so UninstallFlow can check the folder late. runDialogFlow then logs a warning for any status other than kExitOk. Tests should check that a home-leading installdir gives kExitUninstallFailed, one question and the "The run ends with status" log line.